The test dialogue helper only models a delete run that sends DELE straight away. When the deletion bin is in use, the client first fetches each doomed message with RETR and only then deletes it, and none of the wait-and-interrupt tests cover that. The dialogue should be able to model this bin variant, both lock-step and pipelined, so that interruptions during the fetches are tested too.

MakeDialogue currently builds one fixed conversation: greeting and scan with TOP replies, then the delete run with DELE 1 and DELE 3, either one at a time or pipelined with both commands before both replies. The action tests cut this dialogue at every wait point. With the deletion bin, the client has to pull each message's full content before deleting it. That puts extra client lines and server replies into the delete phase, so the cut points the tests walk are wrong for that mode. I add a defaulted `bin` parameter so existing callers keep today's dialogue. When it is set, the RETR exchanges go in just before the DELE block. Lock-step sends each RETR followed by its reply. Pipelined sends both RETRs before both replies, matching how the TOPs and DELEs are already batched.

Each RETR reply reuses the message's size and header from Mailbox(): an "+OK <size> octets" line, the header lines, a blank line, a one-line body and the terminating dot. Every line is tagged Phase::Delete so the plan's phase lookup puts these cuts in the delete run. In the test file, Rows() loops over bin too. For bin rows it skips any cut not in the delete phase, since the scan is the same either way, and ConnectThenSilence stays limited to scan cuts. Row, PrintTo and RowName carry the flag, and the tests should show that an interruption after a RETR deletes exactly what is reported.